Long entries in the left pane's tree are cut off: a longer translation or a large display scale factor can make an item wider than the pane, and the full text cannot be read. Such text should stay whole, with the pane scrolling sideways when needed.

Today the tree in CLeftPaneView turns its horizontal scroll bar off with Qt::ScrollBarAlwaysOff. It also keeps the default text elide mode, so anything wider than the pane is trimmed to an ellipsis and there is no way to reach the rest. Fixing this needs three things. Eliding has to stop, via Qt::ElideNone. The scroll bar has to appear as needed. And the header must no longer stretch its last section, because a stretched single column always matches the viewport width, leaves nothing to scroll and would still cut the text.

With stretching off, something else has to widen the column. It should be as wide as its contents, but never narrower than the viewport. The tree widget's updateGeometries probably needs to do that, and it needs a guard against re-entry, since resizing the section lays the view out again. I should check that m_tree is really that widget class. A test should show two things. A long item gives a scroll bar and its text is not elided. Short items fill the pane with no scroll bar.